The sales-clearing journal and the sales handover ledger each carry their own copy of the rule for writing a sales code into a tab-separated line. Both copies turn backslash, tab, line feed and carriage return into escapes and read them back. Two copies of one format will drift sooner or later, and then a code written by one side will not read back the same on the other. I want a single shared definition of how a code is written and read in these files. Existing files must keep reading exactly as they do now.

In the journal file, `escaped` turns backslash, tab, CR and LF into `\\`, `\t`, `\r`, `\n`. `unescaped` reverses that into an out-parameter. It returns false on a trailing lone backslash or an unknown escape, and `load()` counts such a line as unreadable. The handover code has its own `escaped`/`unescaped` pair for ledger fields. That pair handles the same four characters but returns an optional instead of using an out-parameter. So the format is defined twice, and the ledger comment spells out the same four escapes without mentioning the journal. Nothing ties the two definitions together.

I'll put one pair, `escapedCode` and `unescapedCode`, in the sales schema header next to `kJournalFile`. The header already holds what this journal's file format shares. `unescapedCode` returns `std::optional<std::string>`, since that shape reads naturally and the ledger already uses it. Then both local copies get deleted. In `load()`, `code` becomes an optional, and it is assigned inside the validity condition so the short-circuit order stays the same. The key is built from `*code`. `entries()` writes through `escapedCode(line.IdUF())`. The handover file pulls the two names in with using-declarations, so `ledgerIdentity()`, the foreign-ledger message and the version-2 field parsing keep their shape. Version-1 ledger codes are still taken raw.

Edge cases: the escape set and the order of the switch cases do not change the output, so the bytes written are the same. An empty field decodes to an empty code, not nullopt. An empty optional must still count as unreadable, so the `!(code = ...)` test has to check the optional's engaged state and not the string's contents. The header needs `<optional>`, `<string>` and `<string_view>`. Any other callers of the old local helpers probably need checking, but both were file-local.

Tests should cover three things. First, a round trip of codes containing backslash, tab, CR, LF and mixes of them, plus the empty code. Second, that a trailing backslash or an escape such as `\x` yields nullopt, and that the journal then counts that line as unreadable. Third, that journal and ledger lines written before the change still load to the same keys.